Job events are still identified by bare integer status codes (kStatusConnecting, kStatusFinished and the rest) carried in a plain `code` field. Everything that consumes them switches on those integers: the command-line record reporter, the GUI recorder controller, the thread that posts them, and the tests. A mistyped or stray number compiles without complaint. Test output reads as "3:failed …" instead of naming the event. The events should be identified by a proper typed kind so that consumers and tests refer to events by name. Reporting behaviour in both front ends should stay exactly as it is.

Today `RecordReporter::Handled` switches on `e.code` and matches it against kStatus constants for connecting, header received, progress, credentials, stream URL found, file kept, quit, reconnecting, reconnected, entry finished and finished. Anything else falls into `default`. `RecorderController::HandleStatus` does the same with its own handling. `CmmsThread` builds events with `JobEvent::Of(jobId, kStatusX)`. The test turns `e.code` into digits with `std::to_string`, so its expected string is a run of magic numbers like "0:", "2:", "10:". I can't read the meaning from it without looking up the constants. A comment in `CmmsThread::Run` even calls the end of the job "code 3".

The root cause is that the event identity is an untyped int shared with whatever else uses that numbering. I'm replacing it with a scoped `JobEventKind` enum and a `kind` field on `JobEvent`, and adding a `JobEventKindName` helper so tests and diagnostics can print names. I could just keep the int and add a name lookup, but that still lets any integer through and doesn't stop mixing with other codes. A scoped enum makes each switch type-checked. In this file every case keeps its body unchanged. Only the labels move to `JobEventKind::…`, so the output text and JSON records stay identical.

Other places have to follow. `CmmsThread`'s hooks pass the enum to `JobEvent::Of`. The comment about "code 3" should speak of the Finished event. The test sink needs a kinds accessor (`EventKinds`) in place of `Codes`. While I'm in `CmmsThread`, the `int extra` argument to `Probe` has the same problem. It becomes a `RecordRequest::Body` value, with `Check` passing `ScanPages` instead of 0. I still need to confirm what 0 meant there before relying on that name. Anything else that posts or reads `code` probably needs a look too, such as other clients or a message bridge.

One edge case: once switches are over an enum class, a switch that handles only some kinds may draw unhandled-enumerator warnings. The test's switch therefore gains `default: break;`. The reporter and controller already have a `default`. The test should check the exact sequence of kinds and payloads by name: Connecting, HeaderReceived with duration and path, Progress, Credentials, two StreamUrlFound events, then Finished with result word and noNext. The stop test should check that only Connecting and Finished arrive, and that the last event is Finished even when no client runs.